When the registry still holds an install-directory key for a 3ds Max version that has since been uninstalled, such as a stale 2014 entry next to a real 2016 install, the quiet run of plugfix needs to handle it cleanly. It should report that stale version as a failed install on its own line ("安装失败"), keep going, install into the real version as before, and report that one as a success. One leftover key must not abort or corrupt the whole run.

Today the quietRun test covers only two cases: no 3ds Max at all, and a single 2016 install whose folder exists under root() and whose Installdir is written to the 18.0 key. In the 2016 case the expected output is exactly one tab-separated line, "Max 2016", the folder, and "安装成功". Nothing covers a registry key whose folder is missing, which is the normal state after someone uninstalls an older Max. I want plugfix to treat each version on its own, so the program side probably needs a look at how it handles a folder that does not exist. It may currently try to create it, stop early, or print nothing for that version.

I am adding a withRemoved column to the data table and a third row that sets a 16.0 Installdir pointing at root()/max2014/ without creating that directory. The two existing rows pass false for it, so their behaviour stays as it is. In the combined row the expected output is built in order: first the 2014 failure line with the removed path, then the 2016 success line. That means the test also pins down that output is sorted by version and that the failure does not stop the 2016 install. The existing checks for renderdll.dll and Script::installPathValue() must still hold, so the stale entry must not take over the recorded install path. The stale-key-only case, with no 2016, is not covered here.